The quality module has two nearly identical functions for finding the scored 440 x 280 window of a 640 x 480 frame. One is for raw frames, where each sample is the first of two bytes per pixel. The other is for the one-byte-a-pixel samples that bio-stream's page keeps. They duplicate the offset and stride arithmetic, so the two could drift apart. A single entry point that takes the sample spacing is wanted.

Today `raw_frame_window` offsets the frame by `kernel_row_bytes * variance_window_y + 2 * variance_window_x` and strides `kernel_row_bytes` by 2. `sampled_frame_window` does the same with `kernel_row_bytes / 2` and a step of 1. The only real difference is the byte distance between samples. So I'll merge them into one `scored_window(frame, sample_step)`. It computes the row as `kernel_row_bytes / 2` times the step and uses the step for both the x offset and the pixel stride. With step 2 this gives the same row as before, assuming `kernel_row_bytes` is even, which the old sampled version already relied on. I prefer an explicit step over a bool or enum because it is the quantity GreyView actually carries. The header comment should explain what 2 and 1 mean.

Callers have to move over. The recorded-frame reader in `read_frames` passes 2. Whatever in the stream page used `sampled_frame_window` probably passes 1, and that still needs a look. A test should confirm that both steps give the same start pointer, width, height, row stride and step as the old functions. It should also check that measuring a raw frame and its de-interleaved samples gives an identical Quality.